The multi-line scanning in the rule reader has grown awkward to follow. When a statement spans several held lines, the line it starts on is worked out twice in the line scanner, once when a bracket is reported as not closed and again before the statement is finished, using the same test written two ways. A one-use private helper for checking whether a quote on a line was already given up also adds indirection. I want this tidied so the start line is decided in one place and the lookups read directly, with the warnings, their line numbers and the parsed statements unchanged.

In scan_line, the line a statement starts on is m_scan.pending_first when lines are held and m_scan.line otherwise. That choice is written once inline as the line argument of the BracketNotClosed fault and again as a mutable `first` that is overwritten inside the block that joins the held lines through release_held. The two agree, but the reader has to check that, and the second copy is tangled with the join. Checking whether a quote was already given up goes through quote_given_up, a const member that only wraps a binary search over m_scan.quotes_given_up and has this one caller.

My plan is to compute `first` as a const right after walk_line, next to the other per-line values, and use it both for the BracketNotClosed fault and for finish_line and the ActionNotClosed fallback. The join block then shrinks to a single statement that stores the released text in m_scan.joined; the comment about items being views into it stays with it, because that is why the string has to be kept. I am inlining the quote lookup as std::ranges::binary_search and dropping quote_given_up from the class declaration in the header. For symmetry, the insertion in give_up_quote becomes std::ranges::upper_bound over the same vector, which keeps it sorted so the binary search stays valid. I am not making the lookup a lambda or keeping the helper, since a named function for a single standard call adds nothing.

The one thing to verify is that computing `first` early gives the same value at each use. Between the walk and the fault, the paths that change held or move m_scan.line, such as give_up_quote, which releases held and rewinds the line, and probably hold_line, return before `first` is read. I need to re-read the hidden part of the open branch to make sure nothing that falls through to the fault touches m_scan.held, m_scan.pending_first or m_scan.line. The quote_line computation already relies on held being unchanged at that point, which supports this.

Behaviour should not change, so the existing tests are the main check. Still worth pinning down: a bracket left open across several held lines reports BracketNotClosed on the first held line, an ActionNotClosed with depth zero uses that same line, and a quote given up on one line is honoured when the following lines are re-read on their own.